When the cash machine answers the change pay-out with a count that cannot be believed, the kiosk tells the customer that the change is not confirmed and that staff will give it. It does this in a message box that waits for a touch. At an unattended kiosk nothing should sit waiting for a touch. The words should go on the screen's message line instead, in the language on view, with no box at all. The English wording should also be shorter: "Your 3,000 won change could not be confirmed." Nothing may be paid again or put on a voucher.

The test for a change of unknown outcome sets the machine's $04 reply so the paid count is unreadable, then has the customer put in 11000. It collects what the customer is told by hooking the message listener, which is the path modal boxes go through. So today the notice that the change is unconfirmed arrives as a box. That is the thing to remove. The same move away from boxes is being made elsewhere: the pre-order screens now say their pause on the line, with no box and the line readable, and the stopped-store cash path watches the line for its printed-voucher words, read whole on the line or on the cover.

I want the checkout code to put this notice on the message bar and raise no box. The test should then listen in two places. The message listener still runs, but only to prove nothing reaches it, and the assertion prints whatever did. The told words come from the window's message line: each time TfmMain signals messageBarChanged, I record lMSG's text. Joining those records keeps the existing checks working. The expected words must appear, the other language's words must not, and sales() stays at 1, so the sale is stored once and nothing is paid twice.

The Korean sentence stays as it is. The English one drops "The payout of", probably so it fits the single line. The other language's fragment is still the guard that the text follows CURRENT_LANGUAGE and not the store's default. For Korean that guard is "could not be confirmed", which the new English text still contains, so it still works.

Still to check in the checkout code: whatever shows this notice must not leave a box open before or after the cash receipt question. The line must also not be overwritten straight away by a later message. The test records every change of the line rather than only the last one, so a quick overwrite would still pass. Whether the customer can actually read the notice is covered elsewhere and needs its own look.